Saving a map into a folder the user may write into and search, but not list (for example mode 0333, a drop-box folder), should work the same as saving anywhere else. It should work with the default unnamed temporary file and with named temporaries only. Overwriting an existing map there should also work. Afterwards only the map may remain in the folder, with the newest contents and no stray temporary files.

At present `replace_file` first opens the target directory with `O_RDONLY | O_DIRECTORY`. It makes the `O_TMPFILE` only through that descriptor. In a folder without read permission that open fails, so the unnamed path is skipped and the code always falls back to a named temporary. The old comment claims `O_TMPFILE` needs a writable open directory. That is not so: `openat` on "." relative to the `O_PATH` descriptor in `target.dir.fd` is enough, because creating the file only needs write and search permission on the folder. So I make the unnamed temporary from `target.dir.fd` directly and drop the `dir_open` checks from the fallback condition. The fallback then depends only on the option and the errno values that mean the file system lacks unnamed files. `dir_open` stays, but only to flush the directory at the end, since `fsync` refuses `O_PATH` descriptors.

The rest of `replace_file` still needs a look. When `dir_open.fd` is negative, the flush must be skipped quietly rather than counted as a failure. That probably matters for the named-only path as well. The test runs as nobody in a child process, in a 0333 folder owned by nobody. For both option sets it writes the map twice and checks that it reads "twice". After restoring the folder's permissions, it checks that "map.vxl" is the only entry.